The standalone app aborts at every start when its saved session holds a malformed state, for example a length that would make the wrapper allocate 2^64 bytes. The user is stuck until they find and delete the settings file by hand. Instead, the app should start afresh on the default preset, keep the bad file as a copy, and say so in the log. It should then quit cleanly and save a good session. If the file cannot even be read or moved aside, the app should start afresh without saving over it.

Today the app hands `properties.getUserSettings()` straight to `AppWindow`. The wrapper then reads whatever state the file holds, and a malformed `filterState` value brings the process down before the window appears. The check has to happen before the window gets the settings, because once the wrapper reads them it is too late. So I'm putting it in a helper, `checkedWrapperSettings()`. It takes the default file from the storage parameters and asks `WrapperSettings::checkFile`, which also reports where any copy went. When the file was set aside, it logs the copy's name and still returns `getUserSettings()`, so the new session is written fresh. When the result is `notToBeUsed`, it logs and returns null, and the window runs with no settings at all. That keeps the app from overwriting a file that may still hold the user's session, the same way `Preferences` now treats an unreadable file. It also means `AppWindow` and the wrapper must accept a null property set; I still need to look at that.

The log lines need a stable phrase, since the standalone test looks for "could not be used" in the app's output. That test should seed the settings with a negative-length `filterState` and check several things: the run is clean, the `.corrupt` copy matches the bad text byte for byte, and the newly saved `filterState` decodes to a Quarvo tree.